When an extraction run is killed, it can leave its exiv2 preview folder behind beside the script. A later run that happens to get the same process number then cannot create its own preview folder and fails with an error. A stale folder like that should be cleared out so the new run goes ahead normally, because it can only belong to a dead run.

Right now MakePreviewFolder builds the name "Extr-previews-" plus getpid() under the start folder and returns whatever fs.MakeFolder gives back. If a folder of that name is already there, MakeFolder fails with EEXIST and the whole run stops. Since the name carries the process number, a folder with that name can only come from an earlier run that had the same number and was killed before RemovePreviewFolder ran. Such a folder holds nothing but that run's exiv2 previews, so clearing it is fine. The fix: when MakeFolder fails with EEXIST and fs.Status says the path is a folder, call RemovePreviewFolder on it and try MakeFolder once more. RemovePreviewFolder already unlinks the non-folder entries and then removes the folder, so I reuse it and move MakePreviewFolder below it so the call compiles.

I don't want to just ignore EEXIST and reuse the folder. The folder has to start empty so that only this run's previews are in it. If the path exists but is not a folder, for example a plain file, I leave it alone and return the error rather than delete something that isn't ours. If the stale folder has subfolders, RemovePreviewFolder skips them, the RemoveFolder inside it probably fails, and the second MakeFolder then reports EEXIST as before. A test should pre-create the pid-named folder with a file in it and check that the run succeeds with a fresh, empty folder. A second test should put a regular file at that path and check that the error is returned and the file survives.